Showing a hint does not count as help today, so a game finished after hints gets a clean record. Any help from Solve also vanishes once the game is saved and the program restarts. Help should stay with the saved game across any number of restarts. Only a new deal or division should clear it, and a saved game edited by hand should not carry it. The clock should not run while the window is minimised. Players also want a "Best results..." window that lists every record sensibly with the day it was set, can be cleared, and shows times in words.

Right now OyunOturumu keeps one flag, bilgisayarÇözdü, which is set when the solver slides a tile. OyunuKaydet and KayıtlıOyunuGeriYükle take only the settings store, so nothing about help is written with the saved game. After a restart the game looks like the player's own. Showing a hint has no effect on the session at all. Saatiİlerlet advances the clock on every tick, whatever state the window is in. EnİyiSonuçlar keeps only seconds and clicks per key, in a private record type, and has no way to list or clear its records.

I'll replace the flag with a Yardım value that counts hints and marks solver slides. BilgisayarÇözdü then reads from it, and İpucuGösterildi adds a hint. Taking a slide back must not clear the help, because once the player has seen the answer, undoing the slide doesn't make the finish their own. Dağıt and Böl are the only places that reset it. The help goes in a separate file tied to the saved game, so both save and restore now take its path. I want the mark to belong to exactly one saved game. If a player changes a counter by hand, the result is a different game and should restore with no help. I won't add another key to the settings section. That section holds the saved game itself, and the tie between the game and its mark is easier to check from a file of its own. KayıtlıOyunuSil has to delete that file, and a game with no help should leave no file behind.

The pause is a simple flag. While it is set, Saatiİlerlet returns false and the clock does not move, but clicks still slide tiles. The test moves the clock from 58 to 59 seconds, pauses for a hundred ticks, slides a tile, resumes, and expects 60. That is one minute and zero seconds in the saved counters, which checks the rollover as well.

Best results gain a date. Ekle takes a day and moves it only when either the time or the clicks improve. A result that is worse on both counts keeps the old day. A date that does not parse becomes an invalid QDate and simply isn't shown, so older files still load. Tümü sorts with a QCollator in numeric, case-insensitive mode, by file name, then folder, then division. Under the C locale, QCollator compares code points, so I fall back to English. Temizle writes an empty list and must not leave a corrupt-file copy behind. OkunanSüre spells out hours, minutes and seconds with singular and plural forms. It skips zero parts, except that zero itself reads as "0 seconds".

The tests should pin down these cases. For help: no help, two hints, a Solve slide, and a Solve slide taken back, each surviving three save-and-restore rounds with the file existing only when help was given. The help must stay after completion. A counter edited by hand must drop it, Dağıt and Böl must clear it, and deleting the saved game must remove the file. For sorting: Photo2 and photo2 tie on the name, so division decides; photo2 sorts before photo10; /a sorts before /b. The test also checks which days stay and which move, and then clears. For OkunanSüre: a table of durations up to 23:59:59.

Elsewhere, the existing saved-game test needs the new help-file argument. The main window's menu gains "&Numbers on tiles" and "Best &results...", and its tests change to match. The window-test helpers such as Tuş probably move into a shared header so both test files can use them.